The full migration run skips sales and purchases entirely. Their rows in the run table have no copy step, so even when "Copia Vendas" is ticked and KQ000009.dat is present, no sales are migrated, and purchases are never migrated either. Both should be copied alongside the other data during a full migration.

In RunFullMigration the loop walks kRows and skips any row whose copy pointer is null, before checking applies or the file. The sales row (gated by SalesTicked, file KQ000009.dat) and the purchases row (Always, no file) both carry nullptr, so they never run. Now that the sales and purchase copy routines exist in their own headers, I can include copy/sales_copy.h and copy/purchase_copy.h and point those rows at CopySales and CopyPurchases. That keeps the table-driven design intact instead of special-casing the two steps outside the loop.

Once every row has a copy function, the !row.copy guard has nothing to filter, so I drop it and let applies plus the file check decide. The catch is that any future row with a null copy would then crash, so that guard only comes out because the table is full. Purchases still uses Always, and the comment says it runs only when "Copia Entradas" is ticked. So that check probably sits inside CopyPurchases, and I should confirm it does. A test should show that sales run when ticked and the file is there, that the "Arquivo KQ000009.dat Não Foi Encontrado." message appears when the file is missing, and that purchases respect their checkbox.